Huge but finite input samples, far above any real signal, currently pass straight into the processing chain. They can overflow intermediate math in the modules, or push envelopes so far that the plugin takes many seconds to recover. Input should be sanitised so that such values can no longer derail it.

Right now ProcessStereoBlock interleaves the two input channels and passes the buffer through BufferOps::ReplaceNonFinite. That turns NaN and infinities into silence and leaves every finite value untouched. The trouble is a finite sample that is absurdly large. Squaring it can overflow, and any single-precision step inside a module can overflow too, which probably produces infinities further down the chain. Even with no overflow, it drives envelopes such as the peak follower, with its 1000 ms fall, so far up that recovery takes a long time. I want one pass over the buffer to do both jobs: replace non-finite samples with zero and clamp finite ones to a fixed ceiling. For that I add ReplaceNonFiniteAndLimit with a kInputLimit of 1e6, which is 120 dB above full scale. That ceiling is high enough that no real signal ever reaches it.

I prefer this to hardening each module separately. One clamp at the entry point covers every module at once. The helper needs to exist in BufferOps, and I still need to check whether anything else calls ReplaceNonFinite. Tests should pin down the edge cases: ±1e6 passes unchanged, larger values of either sign clamp to ±1e6, and NaN and ±inf still become 0. A block containing one spike of 1e30 should leave later blocks producing finite output, and the envelopes should recover within about the same time as they would after a full-scale signal.